Several test sources no longer match what the code formatter produces under the project's column limit. Long calls, loops and string assertions run past the limit. Reformat these tests so the formatter leaves them untouched. Test behaviour must not change, so format checks pass and future diffs stay clean.

The code in these tests is fine. Only its layout is off. The `readWithoutExceptions("A.TBL", ...)` call in the reader exceptions test breaks its lambda body over three lines. The formatter probably wants that lambda on one line, with the arguments wrapped after the opening parenthesis. Other test files have the same problem at the same limit. The pipe test's `for` over command vectors, the broken-pipe `EXPECT_EQ` message, the emulator arguments vector, the `make_unique<EmulatorProcess>` call, the `::open` of `.stdout` and the wait loop's condition all run too long.

I will run the project's formatter and keep its output rather than rewrapping by hand, so the result matches exactly what the check expects. I will leave the `beyondLimit` call as the formatter leaves it, even though it looks like the first call did before. Nothing about tokens, strings or the expected messages may change; the broken-pipe text in particular must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should report nothing.